The conversation list's first-frame hook is currently a public std::function member that anyone can assign: the factory that builds the list sets a lambda, and tests set their own. That makes the hook's contract vague and pulls <functional> into the list's header. It also leaves the factory's window-capturing logic hidden inside a closure. The wait for the window's first frame should instead be a small, named collaborator that the list is handed before it loads. The behaviour must not change: when a wait is given, the list reads only its first rows up front and the rest after the first frame; when none is given, it reads every row.

Today DialogueViewController exposes `afterFirstFrame`, a std::function that takes an action. In viewDidLoad, if that function is set, the controller loads the first rows with DialogueRows::loadFirst and marks them partial. It then calls the function with a lambda that guards itself with a QPointer and runs completeRows. ChatScreenFactory::makeDialogueList fills the function with a closure. The closure holds a QPointer to the window and forwards to window->afterFirstFrame, or runs the action at once if the window is gone.

I want to replace the public function object with an interface, FirstFrameWait, that has a single afterFirstFrame method. The controller forward-declares it, holds a non-owning `firstFrame_` pointer that defaults to null, and gets it through setFirstFrameWait. In viewDidLoad the null check then stands in for the old emptiness check, so the no-wait path stays the same. The comment should say the wait is asked once, as the view loads, so callers know when it must be valid. I considered keeping the std::function and only wrapping it in a setter, but a named interface states the contract and drops <functional> from this header.

ChatScreenFactory becomes the implementer, privately and marked final. It stores the window in a QPointer member and keeps the old fallback of running the action at once when the window is gone. The raw pointer is probably fine because the factory outlives the list's load, but that lifetime needs a look. The header comment that points to the old hook needs to name the setter instead. The test swaps its capturing lambda for a FirstFrameHeld wait that collects actions. It should still pin down that exactly one action is queued, and that running it completes the rows.